The note key helpers mix two jobs. Amount fields need their own rules: digits and a comma, normalisation when the field is left, and a hook on every key. But the same filter, through a flag, also serves plain whole-number fields, such as the starting number in the numbering dialog and the quote year in the receipts menu. Those fields have nothing to do with amounts, so screens that are not about money still depend on the note key module. Whole-number fields should use the general widget-level key filtering and Enter handling. The note key helpers should cover amounts only.

Today a single NumberFilter class handles both kinds of field, switched by m_isAmount. For an amount it normalises on FocusOut, except when focus leaves for another window or a popup. It also lets the comma through via typesNumberCharacter. For a whole number it skips normalisation, rejects the comma, and gets an empty anyKey callback, which is why the filter checks m_anyKey before calling it. The allowed keys live in numberFieldAccepts: Backspace, Delete, Left, Right and Escape, plus focus moves, clipboard shortcuts and typed characters. Enter is intercepted first and sent to the enter callback. installWholeNumber exists only to build this filter with the flag off and no anyKey.

The problem is coupling. TfrmNumerazione's txtInizio and TfrmMenuRicevute's txtAnnoPreventivi take a whole number and Enter moves to a button. Neither needs anything amount-specific, yet both include the note key header to get it. The project already has EnterChain::onEnter for Enter-to-next-control, and TfrmMenuRicevute already uses it for its button. The general key-filter header also offers a digits-only filter. So those two call sites can become KeyFilter::digitsOnly plus EnterChain::onEnter and drop the note key include. I'd rather do that than keep the flag and rename things: once the whole-number path is gone, the flag, the optional anyKey and the comma switch only add branches nobody uses.

With that, the class becomes AmountFilter. FocusOut always normalises, with the same two focus reasons still excluded. typesAmountCharacter always allows the comma. m_anyKey is called without a null check, so every installAmount caller must pass a real callable. I need to check the existing callers, because an empty std::function would now throw on the first key press. I'll fold the key switch into eventFilter, since numberFieldAccepts has no other user.

There is one edge case I must check before settling on this. In the switch as I plan it, Escape is no longer listed next to Backspace, Delete, Left and Right. If isFocusMove doesn't cover it, an amount field would swallow Escape and the dialog couldn't be cancelled from it. That would be a regression, so I'll either confirm isFocusMove handles Escape or keep an explicit Escape case. I also need to confirm the generic digits-only filter matches the old whole-number behaviour: clipboard shortcuts and Tab should work, and no comma should get in. TfrmNumerazione also installs itself as an event filter on txtInizio, so the order of filters and who consumes Enter needs a look.

Tests should cover the following. An amount field accepts digits and a comma and rejects letters. It normalises on a normal focus loss but not on a window switch or a popup. anyKey fires on every key press and Enter calls the enter callback and is consumed. Escape still reaches the dialog from an amount field. For the two whole-number fields: digits go in, a comma and letters don't, and Enter moves focus to btnApplica and btnApriPreventivi respectively.